The race-clearing and refund code reads and writes everything through the program-wide state singleton. That covers the current race, the receipt switch, the pool and bet tables, and the running amount total. A caller cannot tell what clearing a race touches, and the code cannot be exercised against anything but the one global state. The clear-and-refund entry point and the end-of-refund printing should take the event settings, race tables and roster totals they use from the caller. Behaviour must stay exactly as it is, so the rest of the program can move off the singleton the same way.

Today ClearAndRefundRace fetches ProgramState through state() and pulls several things from it. It takes the current race from currentRace() and the receipt flag from PrintReceipts. PoolTable and BetTable get zeroed, and AmountTotal receives the refund total. The helpers clearBets, clearMultibets, printList, zeroPools and zeroBetTable each call state() again on their own, and endRefundPrinting does the same to check PrintReceipts. Nothing in the signatures shows any of this. Neighbouring code is moving the same way, with loadBetTable now taking RaceState, and MakeExoticBet and RefundSelectedExoticBets now taking EventSettings, RaceState and RosterState explicitly. This file should match them.

I am sorting what the file uses into those three groups. PrintReceipts and currentRace() are event settings, so they come through a const EventSettings&. PoolTable and BetTable belong to RaceState, which clearBets needs mutable. AmountTotal belongs to RosterState, and both clear paths write it, so it is passed mutable too. clearMultibets never touches the race tables, so it gets only event and roster, not raceState. Passing in a single bundle object would just rebuild the singleton under another name. The narrow parameters show at each signature exactly what gets written.

There is a name clash to handle. The existing local `roster` in ClearAndRefundRace holds the LoadStatus from readRoster, and the helpers already use `roster` for the vector of BettorEntry. I am renaming the load status to rosterRead and the vector to entries, which leaves `roster` free for the RosterState. Otherwise a reader, or an overload, could confuse the bettor list with the totals object.

The order of effects has to stay the same. clearBets zeroes the pools before reading the bets file, and zeroes the bet table and pools again after deleting the files. It sets AmountTotal before the zero-total early return, so "already cleared" still leaves the total at 0. clearMultibets sets AmountTotal to 0 when no record is read. It still rethrows any failure other than err::FileNotFound. printList still ends the printer document only when receipts are on. endRefundPrinting keeps returning early when receipts are off and keeps swallowing a RuntimeError from Printer::endDoc. Only where the flag is read changes.

Dropping the include of common/state.h means every remaining use of ProgramState in this file has to be gone, and the compiler will catch any I miss. The declarations in the header for ClearAndRefundRace and endRefundPrinting need the new parameters. Every caller, probably a maintenance menu handler and whatever finishes a refund batch, must pass the objects it owns. Each caller needs checking to confirm it hands over the same live state it used to get implicitly. The helpers such as rosterEntries, readRoster, readBetsFile and closeBetJournals still use their own sources, and I am leaving them alone here.

A test should build EventSettings, RaceState and RosterState directly, with no global involved. It should check several things:
- After a clear with bets on file, PoolTable and BetTable are all zero and AmountTotal equals the sum of the stakes.
- With no bets, AmountTotal ends at 0 and the already-cleared note appears.
- A multibets file that is missing leaves AmountTotal at 0.
- With PrintReceipts off, endRefundPrinting does not end a printer document.
It would also be worth confirming that clearMultibets leaves the race tables untouched.